The child lock's digit-typing test checks that a shortcut like Ctrl+3 enters nothing and that a held digit enters once. It never checks a digit the lock has no button for. Such a key should enter nothing, and the test should cover that so a regression in key routing gets caught.

Typed digits reach the lock through the keyboard focus's named keys. In `PressNamedItem`, `PressedBy(event.key())` looks up the item named for the key, and when there is none the function returns false and the key is left alone. I am reworking that function so `IsRepeat` runs on every named press and the key is remembered as held. The old short-circuit skipped it for items whose key steps. While I am in that code, I want the child lock test to pin down the other side too: a digit with no button must not be entered by some other path. The shown lock has no 7 button, so 7 is the digit to type.

The simplest place for this is the existing test, next to the Ctrl+3 case and before the first `PressedNumbers().empty()` check. That one expectation then covers both cases. I send both a press and a release of Key_7 with no modifier, so nothing is left counted as held. That keeps the later held-3 presses meaningful. The comment above the test needs to mention the new case.